When the camera stops answering a keep-alive, the RTSP control thread blocks in the wait for that answer until it times out. During that wait a hold, a hang-up or a stop does nothing: PAUSE and TEARDOWN go out late or not at all. The wanted behaviour is that hold, hang-up and stop reach the camera at once even while a keep-alive is still unanswered. A late answer must not be taken for the answer to a later request. A keep-alive that nothing interrupts should still fail when it goes unanswered.

Today holdWithKeepAlive waits out the interval and then calls keepAlive. keepAlive sends GET_PARAMETER, or OPTIONS when the camera refused GET_PARAMETER, through exchange. exchange calls readResponse, which only waits for bytes, a disconnect or its deadline. The leave() predicate that ended the idle wait has no effect here, so the thread stays stuck until the deadline.

I plan to pass leave into keepAlive and give exchange and readResponse an optional giveUp predicate. readResponse checks it before each wait and inside the waitFor condition. If giveUp holds, it returns an empty message and records the CSeq in m_abandonedCSeqs. Leaving the answer unread would make the next PAUSE read it and reject it, because readResponse returns an invalid message on a CSeq mismatch. So a complete response whose CSeq is in that list is removed from the list and skipped. The list is cleared with receiveBuffer on every reconnect in run(). keepAlive returns true when it was abandoned or terminate is set. It returns false on an invalid answer, and falls back to OPTIONS on a valid refusal. That lets requestGetParameter go. A camera that never answers then fails a later keep-alive that leave does not cut short.

A test scripts a camera that leaves GET_PARAMETER unanswered. The first time, the camera answers both the old GET_PARAMETER and the PAUSE once the PAUSE arrives. The second time it never answers. The test checks the exact method sequence up to TEARDOWN on one connection, then that stopping during a silent keep-alive still sends TEARDOWN.